The toolbar's tray icon menu offers only a single "Exit" entry. From the tray, the user cannot bring the strip back, open any calculator, or reach help. There is also no keyboard way to quit from the strip. When files are left behind in a former data folder, nothing tells the user.

Wanted: a full tray menu that can show the toolbar, open each window the strip's buttons open, open help, and exit. Each entry should have an access key, and Ctrl+Q should work in the strip. Help pressed on the strip should open the toolbar's own page. The startup tray warning should also report left-behind data files.

Today the frmToolbar constructor builds m_mnuFile by hand with one action, mnuFileExit, captioned "Exit" and wired to exitFromTray. That menu is the tray icon's menu and is never shown in the strip. So once the strip is hidden, the tray offers nothing except quitting, even though restoreFromTray, openUnits, openInertia, openDensity, openTrig and openAxis already exist as slots. The strip itself has no help key registered and no keyboard exit.

I'll move the menu construction into its own buildTrayMenu method. The entries are repetitive: add, name and connect to a member slot. A small local lambda that takes an object name, a caption and a pointer to a slot keeps that readable and returns the action. The order I want is Show toolbar, a separator, the five window entries, Help, a separator, and Exit. Each caption gets an ampersand access key, and Exit becomes "E&xit". To get Ctrl+Q in the strip, I give the Exit action that shortcut and also add it to the toolbar widget itself. The menu is never shown inside the strip, so without that the shortcut would not fire there.

The main edge case is modality. Each open slot runs its window with exec(), so while a calculator is up, choosing another window from the tray would stack a second modal loop. The buttons can't do that, because the modal window blocks the strip, but the tray menu isn't blocked the same way. So I keep the five window actions in m_windowEntries and, on aboutToShow, enable them only when QApplication::activeModalWidget() is null. Show, Help and Exit stay available. Help raises a similar question: if a calculator is modal, help opened for the strip would be blocked. So the new openHelp passes the modal widget, when there is one, to OpenHelpContents. AddHelpKey on the toolbar with "toolbar.html" gives the strip its own page.

I also want a showForAnotherStart method, for when a second launch asks the running instance to come forward. It should un-minimize or show the strip and raise it. If a modal calculator is open, it should raise and activate that calculator rather than the strip, so the keyboard stays with the window that owns input. The code that calls this on a second start is elsewhere and still needs a look.

For startup messages, the constructor currently shows only the conversion table's problem. I'll collect problems into a list: the table's message when hasProblem() is true, plus DataFiles::current().notice when it's non-empty. That notice is also sent to qWarning, because nothing else repeats it. One tray message joined with newlines is still shown only when the tray is available and supports messages.

Tests should pin down several things. The exact list of non-separator captions, in order, with access keys. Triggering mnuFileShow brings the strip back with the stays-on-top flag. Exit, whether from the action or from Ctrl+Q on the active strip, sets quitFromSysTray and saves the position in twips. Each tray entry opens the same window its button does. Ideally, the window entries are disabled while a modal window is active.